The saved-game test builds its seed from a fixed-size two-dimensional integer array of 35 coordinate pairs. The array's size has to match the number of entries by hand, and the formatter wraps the long literal into dense rows of braces that are hard to scan. The same cells should be written in a form that reads like the checkpoint lines themselves, with no count to keep in sync.

Right now the test declares `cells[35][2]`, loops over it, and builds each seed line by joining the two integers with `std::to_string` and a comma. The output is one `fart_user_1_lfpt=x,y` line per cell, in array order. The pain is in maintenance. Adding or removing a cell means changing the 35 as well, and the wrapped brace rows make it hard to compare the list against the checkpoint format. Since the test only ever wants the text "x,y", storing integers and converting them back to text does nothing useful.

I'll put the pairs into one `std::istringstream` of whitespace-separated "x,y" tokens and read them with `>>` into a string. Each token is appended unchanged. `std::vector<std::pair<int,int>>` would also drop the manual count, but it still converts integers to text and keeps the brace noise. The string has to stay split across adjacent literals to fit the line width. Each piece but the last must end with a space, or tokens would run together at the joins, so I'll check that. The cell order has to stay exactly the same, because the seed is compared against what the checkpoint writes. Reading with `>>` keeps that order. The file probably needs `<sstream>` included if it isn't already. The assertions should still pass unchanged, and that confirms the seed is identical byte for byte.